On real desktops (X with a window manager, Wayland, XWayland), the print preview opened from the calculation window can end up behind that window or partly off the screen. The preview should always appear above the window it was opened from and fit on the screen, so the user can see it.

Today ShowModal only centres the preview on the start window and calls exec(). The preview lives for the whole run and is not owned by the calculation window. So nothing tells the window manager which window it belongs above. A modal dialog without a transient parent can be stacked anywhere. The centring also uses frameGeometry() before the first show, when the frame is not known yet. That means the window may be placed past the screen edge. I'll pass the opening window through as an optional openedFrom parameter on ShowModal and on PreviewSpecification, and fall back to QApplication::activeWindow() when none is given, so current callers keep working. Reparenting the dialog would tie its lifetime to that window, which is wrong for a form that lasts the whole run. So I only make it stand above the window rather than own it.

The centring should add the frame margins to the client size itself and then fit the result onto the screen. The start window still serves as the reference even while it is hidden. The calculation window's print button should probably pass itself as openedFrom; that still needs a look. A desktop test should check three things: each window is on the screen, the preview stands above its opener, and this still holds over repeated open and close rounds.